Dates and numbers in the window, and in the files the program writes, come out in whatever locale the machine or the shell has. On a C-locale shell an export shows "5 Mar 2011" and "1,234,567.89". The program should use Russian formats everywhere, whatever the machine's locale, so that its output matches what Russian programs expect.

Today ConfigureApplication sets the application name, the version and the window icon, then loads the Qt translations for QLocale::system(). Nothing sets the default QLocale, so every QLocale() that formats a date or an amount follows the process's locale. Under a C locale a short date is not "23.08.2029". The export code has been taking a locale as an argument, and a writer can be built with a Russian one, which suggests fixing each place that formats text. I would rather make Russian the process default once, at startup, through a shared helper, UseProgramLocale. The command-line main calls the same helper, so exported files and printed orders look the same from either entry point. Translations should still follow QLocale::system(), so the helper is called before LoadQtTranslations and leaves that call alone.

Other things have to change with this. The CSV value formatting and XlsWriter no longer take a locale argument, so their tests need updating, and the money rounding is reworked at the same time. For the window, a test should set the default locale to C, call ConfigureApplication, and then check two things. QLocale() must equal Russian/Russia, and the ShortFormat of 2029-08-23 must be "23.08.2029".